Our parameterised tests are reported only by index, as /0, /1, /2 and so on. When one fails, or when someone wants to filter a single case, there is no way to tell which input it was without counting entries in the values list. Each case should carry a readable, stable name derived from its input so that failures and filters point straight at the data.

The two suites here, the path-resolve cases and the inside-root cases, call INSTANTIATE_TEST_SUITE_P without a name generator, so googletest names each case by its position alone. The inputs are strings like "a///b", "http://host//a//b", "..\\x.png" and "C:/x.png". googletest only accepts alphanumeric characters and underscores in a test name, so I cannot simply return the path. I need a shared helper that maps arbitrary text to a legal identifier. I want one helper for every parameterised suite in the tests, not a separate lambda per file, so I am putting it in support/CaseName.h and giving it overloads.

Sanitising can collapse distinct inputs onto the same name. "a//b" and "a/b" might both reduce to a_b, and an empty or punctuation-only string reduces to nothing. googletest rejects duplicate or empty names, so for these string-keyed suites I pass info.index along with the path. Keeping the index in the name keeps each name unique and non-empty while the text stays readable. Suites whose keys are already distinct, such as the audio file names, can probably use the text-only overload. Any test that counts on the old numeric names, and any filter that uses them, needs a check. The helper should also have its own test covering collisions, empty input and characters that are not allowed in a name.